A client that talks to drawhost over its local socket connects to whatever it finds at the socket path. If another local user has prepared the socket's folder, or answers on the socket, this user's drawings can end up with them. Before connecting or starting a host, the client should refuse any socket folder it cannot trust, and the refusal should say why.

Today `prepareSocketFolder` is the only code that looks at the socket's folder. It is the host's side: it creates the folder and, for a `/tmp/drawhost-` folder whose mode has any of the 077 bits, chmods it to 0700. Nothing lets the client check a folder without changing it, and the client must not chmod a folder it may not own. So I want a separate read-only check beside it that reports a reason through an optional `QString*`. The check uses `lstat`, not `stat`, so a symlink standing in for the folder fails the directory test. The folder must belong to this user or to root, since root owns `/tmp` itself. A folder that others can write is allowed only with the sticky bit, because there only a name's owner can replace it. A `drawhost-` folder under `/tmp/` must in addition belong to this user and have none of the 077 bits set. `QFile` is needed for `encodeName`.

The client then calls this check before it starts or connects to a host, probably in `RemoteHostProvider::create` and `connectRemoteHost`. It raises `kNotRunning` with the reason. A check of the peer's user on the socket probably still needs a look as well. Tests should cover these folders. A plain private folder passes. A symlink to it fails. A 0777 folder fails, while 01777 passes. A `/tmp/drawhost-` folder fails at 0755 and passes at 0700. Under root, a folder chowned to another uid fails, and a listener running as another user receives nothing and yields an error that says "another user".